Dropping several drawing files from Explorer onto the main window, somewhere outside any open drawing view, does not reliably open them all. Every dropped file should open as its own document in the order it was dropped, with no message boxes appearing. This matters because users commonly select a batch of drawings and drag them onto the application to start working, and today they have to open each file by hand instead.

The existing DocumentOpening tests cover opening a drawing once and opening a work session that brings up its drawings. Each ends by checking that `boxes()` is empty and by counting what `DocumentManager::Instance().GetDocuments()` holds. Nothing exercises the main frame receiving WM_DROPFILES. I still need to check how `CMainFrame` handles that message today. My guess is that it either relies on the default MFC path, which bypasses the application's own opening logic in DocumentOpening, or handles only the first file. Either way, a multi-file drop onto the frame itself needs to go through the same opening route as the existing tests, so that recent-file handling and error reporting behave the same.

The fix belongs in the frame's drop handling. It should walk every name in the HDROP and pass each one, in order, to the application's existing opening code rather than to a separate code path. The drop point matters here because this case covers drops outside any drawing, so the frame should decide based on where the files landed. The handle also has to be released once all the files are processed.

For the test, I build a real DROPFILES block: a wide, double-NUL-terminated list made from two copied samples, with `pt` at 5,5. I send it synchronously with `SendMessage` to `onlyFrame()`. Then I collect `GetPathName()` from every managed document and expect exactly the two paths in drop order, with no boxes shown. Comparing the whole vector checks all of it at once: both files open, nothing extra opens, and the order is preserved. The test needs `<cstring>` for memcpy and the MainFrame header for `CMainFrame`.